Saving a car or driver is validated twice: once in the car editor dialog and once in the Cars/Drivers list window. The two copies already differ. Only the dialog refuses a second Bonus entry for a race type. Only the list window checks a race type change on an existing entry. They also ask the "are you sure the driver name is spelled correctly" question with different buttons. The same entry can therefore pass in one window and be refused in the other. Both windows should apply one set of save rules, with the same messages, and each should focus the field at fault.

Today frmCar::saveCar runs its own sequence of checks. First it requires a race type. For non-bonus entries it requires a car number, calls checkDuplicateCar when Car is chosen, requires a driver name, and calls checkDuplicateDriver when Driver is chosen. For a bonus entry it loads a cCarCollection and refuses a second bonus while optBonus is enabled. After that it requires that a type is checked, asks the driver-name question with YesNoCancel for unsaved drivers, and parses the salary. frmDisplayCars::saveCar repeats most of this by hand with its own focusField calls. It adds a raceTypeChangeRefusal check but has no bonus-per-race-type check. Two hand-kept copies have drifted apart, and that drift is the real problem.

My plan is to move the decision into one rule function in the rules layer. It takes a plain description of the entry: car number, car type, race type, car text, driver name and salary. It returns a refusal made of a message and the field it concerns. The question callback is passed in so the rules never touch widgets. In frmCar this becomes entry(), which builds a CarEntry from the form, and a call to carRefusal(car, askQuestion). A small field() maps the reported CarField back to a widget: CarType goes to OptCar, and Salary and None fall back to txtSalary. The list window builds the same CarEntry from its cCar. I prefer this to having one window call the other's checks, because both are UI classes and the rules need to be testable without a form.

The leave checks on txtCarNumber and txtDriver currently call checkDuplicateCar and checkDuplicateDriver. I'll replace those with duplicateCarRefusal and duplicateDriverRefusal on entry(), passed through a passes() helper. The helper shows the message and returns false when the refusal text is non-empty. That way the focus-leave check and the save path use the same duplicate test.

There are a few edge cases to handle:
- An empty race type combo must reach the rules as "no race type", not as whatever selectedRaceType() returns. So raceTypeNmbr is only filled when the combo text is non-blank.
- An unparseable salary leaves salary unset. saveCar then dereferences car.salary after a pass, so the rules must refuse whenever salary is missing.
- A declined driver question yields a refusal with empty text. refuse() must still focus the driver box without showing a blank message.
- entry() takes carTypeNmbr from m_types->checkedId(), where the old duplicate checks used m_car->carTypeNmbr(). I need to confirm these agree while the form is being edited.

I still need to check whether the shared rules cover the one-bonus-per-race-type check and the race-type-change check. Both used to live in only one window. The old bonus check also depended on optBonus->isEnabled() to exempt stored entries, so I need to confirm the rules see enough to tell a new bonus entry from a stored one. The CommonCode.h include probably gives way to Feedback.h for showValidation, askQuestion and moneyRefusal. The cCarCollection, cTeamCar and cResultsCollection includes become unused in this file. The list window's local kQuestionCrLf and storedRaceType go once it calls the rules.

Tests should exercise the rule function directly against a test data file, with a scripted question callback. They should pin down these cases:
- A missing race type refuses on the RaceType field.
- A blank car number or driver refuses on its field.
- A duplicate car text, or a duplicate driver name, in the same race type and car type refuses.
- No type chosen refuses on CarType.
- A new driver whose question is declined refuses with empty text on Driver.
- A missing salary refuses on Salary.
- A fully valid entry passes.

The car tests' putCar helper can move to a shared addCar row builder, so these rule tests can seed entries the same way.